UTF-8 is checked and decoded in several separate places: the JSON reader has its own validator, display text judges bytes on its own, and the name sort-key code has a private decoder. Each repeats the standard's ranges by hand, and each has its own exhaustive loop over every two- and three-byte input. The project should have one definition of well-formed UTF-8 that all of these share, so they cannot drift apart, and the standard's ranges should be tested against it in one place.

The JSON reader currently defines json::is_valid_utf8. It has an eight-byte ASCII fast path, a quick path for common two- and three-byte leads, and a slower path that applies the E0 overlong bound, the ED surrogate bound, and the F0 and F4 limits. The device JSON test file pulls in json_reader.hpp only to run a test that walks every byte pair and every three-byte sequence after an E0–EF lead. The display-text tests repeat those same loops, and the sort-key code decodes with its own copy of the ranges.

I am moving validation and decoding into a shared utf8 header. The reader, the sort key's take_char (which wraps decode_utf8 and checks Utf8Status::Valid) and display text will all use it. When json::is_valid_utf8 goes, the test here has nothing left to call, so I delete it along with the json_reader.hpp include. I still need to check that nothing else in this file uses reader symbols. The device_json tests above it stay as they are.

The coverage should not disappear. It probably belongs next to the shared header, driven by the same for_each_short_utf8_input helper that the display-text test now uses. That test should fix the two-byte rule (C2–DF followed by 80–BF) and the three-byte second-byte bounds (A0 after E0, up to 9F after ED). It should also keep the truncation cases this file checked: a lone D0, a cut-off E4 B8, the same cut-off after eight ASCII bytes, and a valid run after eight ASCII bytes, because those exercise the word-at-a-time path.